The select-screen test for a song folder that lists nothing checks the hint text, but nobody can see how the message actually looks on screen. When asked to, the test should also save a screenshot of that selection screen, so people can review it visually.

The test ASongFolderThatListsNothingIsSaidOnTheSelection confirms that GetSongsHint returns "Songs not listed from notes.txt: not a folder" and that ScreenLayout::Draw finds "Songs not listed" in the drawn layout. Text checks like these cannot show whether the message is placed well or readable. I want a picture of the screen, but only on request, so a normal test run writes no files and does not depend on a writable folder.

I'm gating it on an environment variable, KEYRISE_SCREENSHOT_DIR, read with std::getenv, which needs the <cstdlib> include. If it is unset, nothing happens. If it is set, game.SaveScreenshot writes "select-folder-not-listed.png" into that folder. I join the path with a plain "/" and don't create the directory, so the caller must supply an existing one. The capture comes after the assertions, but the EXPECT checks do not stop the test, so a failing test can still save a misleading image. I should check that SaveScreenshot's failure behaviour suits an optional step like this.